The KUMO router list in the settings window goes stale. A router that appears or disappears on the network while the window is open only shows up after the window is reopened. The list should follow discovery live, so users can pick a newly found router, and so one that has vanished is dropped from the choices.

Today newKumoDeviceFound() only re-posts kConnectionChangedNotification, and only when the saved connection method is KUMO. kumoDeviceRemoved() has an empty inline body. Nothing tells the preference window that the set of KUMO devices changed, so its list is only filled when the window loads. I want both callbacks to post a new notification, kKumoDevicesChangedNotification. It carries no sender, because it describes the network and not a particular object, and it is posted on the main loop. That means kumoDeviceRemoved() moves out of the header into the source file.

I could have reused kConnectionChangedNotification, but that would reopen the connection on a removal, and when method 3 isn't chosen. A separate notification keeps the two concerns apart. The preference controller observes it. It hops through loop_.post and guards with alive_ and loaded_ before refilling, and it drops the token in its destructor. The application also has to wire the KUMO discovery's delegate to these two callbacks. A test should check three things: the popup gains a device and selects it, method 3 reopens the connection once on a find, and a removal shrinks the list without reopening.